Lists are kept in place across refreshes by a mark of the store's rows: while the mark is unchanged, the count and the places counted earlier still hold. Today only a list that reads a whole table gets such a mark, and only as a side effect of counting it. A list of one table filtered by a plain WHERE is recounted on every refresh, even when nothing changed. Such lists should be marked too where that is cheap, and the mark should be taken on demand rather than only with a count. The guess at which end of the list a row is nearer should also be more accurate.

Today `countRows` does two jobs. For a list whose text `sql::wholeTable` accepts, it prepares `SELECT COUNT(*), MAX(RDB$RECORD_VERSION) FROM table` as the count statement and keeps `m_countMark` as the pair. Within one `commitAndRefresh` it shares that pair per transaction and table through `CountRound`. `marksCounts`/`countMark` then hand the mark to the dataset. Any other list counts through `SELECT COUNT(*) FROM (...)` and has no mark, so a filtered list cannot tell that nothing moved. Because the mark exists only as a by-product of counting, the dataset also cannot ask "has anything changed?" without paying for a count.

I am splitting the two. `markTable` takes the table's count and newest record version through its own `m_markStatement`, and `storeMark` returns that mark whenever it is asked. The round cache becomes `MarkRound` holding `TableMark`s, so every list of one table still shares one reading per refresh. `countRows` keeps using the table's mark for whole-table lists and falls back to the derived-table count otherwise. The dataset interface changes with this: `marksCounts`/`countMark` give way to `storeMark`, and the dataset side keeps separate fresh, count and places marks. That side needs its own careful look.

For a filtered list I mark through the whole table, since any write to the table changes its newest version and any delete changes its count. `sql::singleTable` accepts a single-table SELECT with a WHERE, but only if the condition names nothing that reads other rows or tables, or a value of the moment (SELECT, JOIN, CURRENT_TIMESTAMP, GEN_ID, RDB$GET_CONTEXT and so on). Otherwise an unchanged table would not mean an unchanged list. The mark also carries `paramValues()`, because other parameters select other rows.

Marking the whole table costs rows the list never reads. So I only do it when the table is known not to exceed `4 * qMax(m_lastCount, 1000)` rows. That size comes from `rowsMarked`, keyed by connection pointer, database name and table, and filled each time a table is marked. As this stands, a filtered list stays unmarked until its table has been marked once and the list has been counted; an unknown size or an unknown count gives no mark. Failures set `m_markFailed` and drop the statement, much as `m_countFailed` does. `dropStatements` has to release or reset the new statement like the others, including the path where the connection is already gone.

`nearerTheEnd` gets more accurate in two ways. A place counted for an equal value pins both bounds at once, where before it only raised the lower bound. The decision now takes the midpoint of the bounds as the likely place. It weighs counting from the end as reading every row of the table at about a fifth of the cost plus the rows from the value on, against counting from the start. So the test becomes `likely > m_lastCount - likely + m_lastCount / 5`.

The refresh test should run both on the whole `NUMEROS` and on a filtered part of it. `namedInOrder` should take the same condition so the expected order matches. It should cover refreshes with nothing changed, a row moved across the held row, trades of rows before and after it, and a row before it leaving the filtered list. In every case the place and the record count must equal the database's after each refresh.